In the parametrized-class picture test, the counter is named `frame`. It does not hold a frame width. It counts dark pixels across three columns at the left edge, on one row. Rename it so the test says what it checks and the assertion reads plainly.

The test ActiveParametrizedClass draws a shape with parameters "T". It loops x from one left of Left(*shape) to one right of it, adds up IsDark at row kY, and expects 2. The comment above says the frame is 2 wide. Because the variable is also called `frame`, the assertion reads as if the frame were being measured. It is really the count of dark columns in a three-pixel window. I rename the variable to `darkColumns` and leave the bounds, the row, the expected value and the white check above the body as they are. That way the test still pins down exactly two dark columns in that window.

Other code nearby is switching to shared device-coordinate truncation and rounding helpers. If those helpers truncated differently from the old casts, this count could move. So the test staying at 2 also guards the outline position against that rework. No other test should need changes for this rename.